While the audio device is pulling sound itself, the engine's driver thread still wakes up at its regular tick, only to find nothing to do. Those idle wake-ups cost power and CPU for no benefit. It should sleep until a device stall could actually be noticed, and still take over promptly when one happens.

Today driverLoop waits 500 µs between passes under Pacing::Fast and waits kTick under every other pacing. Under Pacing::Device, with the engine's own clock not running, the device is doing the rendering. This thread is then only a watchdog for the device stalling, so waking every tick is wasted work. The Pulse output is moving to a callback-driven loop with one wake-up per block, which makes the driver's tick the remaining source of needless wake-ups.

In that case I compute when a stall would be due: the later of lastDeviceRenderNs_ and outputStartNs_, plus kStallNs. I wait until just past that point, adding 1 ms so the stall check on waking sees the deadline as passed. The wait is clamped between 1 ms and kStallNs. That way a deadline already in the past does not spin, and a device that keeps rendering keeps pushing the deadline out. A notify on wake_ can still end the wait early. The Fast branch and the kTick wait for the other cases keep their behaviour. A test should pin down two things. With a steadily rendering device, the loop wakes about once per stall window, not per tick. When the device stops, the clock takes over within roughly kStallNs plus the margin.